The thread-ANSI conversion of header names, content-header values and boundary lines has two forms: one appends to a caller's buffer, and one returns a fresh string. Every caller has to clear the buffer first or wrap the call in a helper. Forgetting to clear leaves stale text in front of the result. The wanted behaviour is for the conversion to fill the caller's buffer with just the new text, reusing its memory, and for there to be one form only.

Right now ThreadAnsiText(bytes, text) only appends through CodePages().AppendWide. Its callers clear the buffer by hand. That means buffers.text before parseContentType, the boundary line in ReadHeldHeaderBlock, and AssignThreadAnsiText, which exists only to clear a WideString's Std() and then convert. The returning overload allocates a new string on every call. The header comment says all conversions append, but these callers all want an assignment. I will move the clear() into ThreadAnsiText itself. Then I can drop the manual clears and AssignThreadAnsiText, and the content headers can pass field.Std() directly. I will also remove the returning overload, and any remaining callers of it probably need to move to the buffer form. CharsetText and EncodedWordText keep appending, so the comments need to say per function which one appends and which one replaces.

Elsewhere, ExtendedText stops building a ParsedMessage and going through decodeBody. It keeps a ContentInfo and uses AppendBodyText instead. I need to check that the flush still gives the same text. Tests should check two things. First, a second conversion into a buffer that already holds text returns only the new text. Second, boundary comparisons on a reused buffer still match.